When several controls are refreshed in one go, each refresh currently pushes the model to the widgets and repaints that one control on its own. The result is flicker and wasted work. Refreshes made within the same batch of changes should instead paint together, once, after the changes reach the widgets.

Today Refresh calls Present and then surface_.RepaintNow for a single control. A caller that refreshes several controls in a row therefore applies the binding several times and repaints each widget separately, and the board shows every step. My plan is to have Refresh open a Batch and queue the control in a refreshes_ vector. Present then hands the whole queue to RepaintNow once its apply loop finishes and presenting_ is false. I move the vector out and clear it before painting, so it is left empty and reusable if painting starts another refresh. On the Qt side, the FrmZarle implementation of RepaintNow can join the rectangles of the visible widgets, mapped to the form, into one QRegion and call repaint(dirty) on the form a single time. That also fits labels and shapes, which draw on the form itself. Invisible or unloaded controls are skipped, and an empty region paints nothing.

The interface of BoardSurface changes to take a vector of controls, so RecordingSurface and FrmZarle have to follow. Surface(), Controls() and BoardControlArrays::ForEach seem to have no callers left, so I drop them. I still need to check that nothing outside these files uses them. A test should pin down three things: refreshes inside an outer batch produce one repaint only when the outermost batch presents, a lone Refresh still paints at once, and the queue is empty afterwards.